When a set-up's distance readings arrive in several runs, interleaved with other set-ups, the apply step has to put them back together. Today it does that with a nested scan that skips set-ups it has already handled, and then walks every later run, keeping a running counter. This is hard to follow and easy to get wrong. I want the pairing of a set-up's readings with its marks to be plainly one-to-one and in order. The resulting distance types must stay exactly as they are now. I would also like a small readability tidy of the default-data loop that sits next to it.

Right now `distanciaLeida` starts a new entry in `distancias_` whenever the incoming set-up is not the one at the back. That means a single `Estacionamiento` can own several entries if its readings are broken up by other set-ups. `aplicar` makes up for this at the end. For each index `i` it scans every earlier entry to check whether the set-up was already seen. If it was not, it walks forward from `i`, gathers the readings from every entry for the same set-up, and pairs them with `e->lecturas[n++]` until `n` reaches the size of the set-up's `lecturas`. The result is correct, but the logic is spread across two functions, and the invariant the pairing relies on, that marks follow readings one for one, is never stated anywhere.

I would rather keep the invariant where the data comes in. In `distanciaLeida` I search `distancias_` from the back for an entry whose `estacionamiento` matches. Recent set-ups are the most likely match, so searching from the rear makes sense. If none is found, I push a new entry and point at it, then append the reading there. Because the marks for one set-up still arrive in their original order, this gives exactly one entry per set-up, ordered by first appearance. That order is the same one the old skip-if-seen loop produced. I also add a short comment stating the one-entry-per-set-up rule.

With that in place, `aplicar` only needs to iterate the entries and pair `marcas[i]` with `e->lecturas[i]`. It keeps the same bound as before: it stops at whichever of the two sequences is shorter. Extra marks beyond the set-up's readings are still dropped, and readings without marks are still left out of the `unificarDistancias` call. I considered keeping the runs separate and only flattening them in `aplicar`. That just moves the same bookkeeping around. Merging when a reading is inserted is simpler, and it lets `aplicar` trust its data.

In `tiposDeDistancia`, the `TipoVertical` cast of `defecto.tipoVertical` does not change across registers. I hoist it into a local before the loop and wrap the long `circulo` line. This is purely cosmetic. `unificarDistancias` receives the same arguments as before.

A test should interleave readings for two set-ups as A, B, A and check that A's marks map onto A's first readings in order. The resulting `tipoDistancia` should match a run where A's readings were contiguous. A second case should give a set-up more marks than readings and confirm that the surplus is ignored and nothing is indexed out of range. It is probably also worth checking that set-ups are still processed in first-appearance order, in case anything downstream depends on that order.